An animated JPEG XL file shows only as a still picture in the viewer, while animated GIF and WebP already play. Moving JPEG XL pictures should play their frames for their stored time, like the other moving formats, so users see the whole animation.

Today IsMovingPicture checks for a WebP header and returns its animated flag; anything else goes to GifHasSeveralPictures. OpenMovingPicture likewise builds WebpFrames for a WebP and hands everything else to OpenGifFrames. A JPEG XL file therefore gets judged as a GIF, so it is never treated as moving. The still path in DecodeStored is gaining a JPEG XL branch through libjxl, which gives the first frame only. The frame source needs its own JPEG XL branch.

I will test LooksLikeJxl after the WebP check and before the GIF fallback in both functions. Then I will defer to IsMovingJxl and OpenJxlFrames from the JPEG XL decoder header, so libjxl decides whether an animation header is present. A still JPEG XL must still report false. The header comment should list JPEG XL. An engine test should turn an ImageMagick GIF into a lossless .jxl with cjxl and check that it alternates red and blue. It should also check that the frames do not come early, so that the four changes span at least 4 × 120 ms less 20 ms.